The per-user settings file is supposed to live in the user's configuration folder. When XDG_CONFIG_HOME is set to another folder, the settings still go to ~/.config/Velmo. That is wrong for users who relocate their configuration. The file should follow XDG_CONFIG_HOME whenever it is an absolute path.

Right now SettingsFile::getFile builds the path from juce::File::userApplicationDataDirectory plus "Velmo/<name>.prop". Its comment says that folder honours XDG_CONFIG_HOME, but JUCE's configuration folder ignores that variable, so the file always lands in ~/.config. I'll resolve the folder through PluginFolders::getUserConfigurationFolder() instead of JUCE's special location. The XDG rule belongs in one place beside the other plug-in folder logic rather than inline here. It should use XDG_CONFIG_HOME only when the value is an absolute path, and fall back to ~/.config otherwise. A relative or empty value must not be honoured. The class documentation in the header states the location, so it needs the same rule.

The test should set XDG_CONFIG_HOME to a fresh temporary folder and check that getFile returns Velmo/<name>.prop beneath it. It should then open an instance, set UI-Language, and check the written file holds that key. Afterwards it restores the variable and removes the folder.